The plan benchmark for check_for_updates takes a single wall-clock sample of each step. That makes its figures noisy on a busy machine. It also leaves out work the real check does. It measures reading the installed manifest and the plan totals, but not parsing the freshly downloaded manifest. It also cannot tell whether the installed manifest is read faster than it would be through the generic Value tree. We want steadier figures, a CPU figure beside the wall figure, and a side-by-side comparison of the two readers. We also want a way to time the whole check end to end against a local CDN, measured against a 150 ms target.

Right now main builds a remote and an installed manifest of n files and writes the installed one to a temp directory. It then times read_installed_manifest, plan_update_files and update_plan_totals once each with steady_clock. It prints read plus totals against a "well under 1000 ms" target. After that it compares the hash-indexed totals with plain_scan_totals on a tenth of the files, again with one sample each. One wall sample is easily thrown off by scheduling, so the numbers jump from run to run on a loaded box. The comparison with the peer also suffers, because the peer is timed in the same run.

My fix is a small best_of helper. It runs a callable several times and keeps the minimum wall time and the minimum thread CPU time. I take CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only counts this thread, so it is the fairer number when other work competes for the machine. The minimum, not the mean, is the right statistic here, because noise only ever adds time. A shown() formatter keeps every figure in the same "X ms (cpu Y)" shape. Most steps get three rounds. The plain scan gets one, since it is quadratic and a single run on n/10 files is already slow. Taking the ratios from CPU time keeps them steady.

The JSON record reader now has a pull path that reads fields straight from the scanner, next to the tree path. The benchmark should show that this pays off. So next to read_installed_manifest I time the tree route by hand: read_file, json::parse, then read_record with record_of(BuildManifest). I print the CPU ratio. I also check that both give the same record, because a fast reader that disagrees would be worse than useless. I also time build_manifest_from_json on the remote manifest's JSON text. That is the parse the real check does on the downloaded bytes. I check that it round-trips to the same remote. The headline line then reports the installed read plus totals, and that sum with the new manifest's parse added, against 150 ms.

Micro-steps don't cover the HTTP client or the latest.json indirection. So with exactly three arguments (FILES CDN_DIR CDN_URL) the program runs a whole check instead. It writes the installed manifest into CDN_DIR/install. It writes the remote manifest compactly under stable/VERSION/manifest.json, and a latest.json pointing at it. Then it runs check_updates on "stable" five times through http::make_client, taking the best. Serving CDN_DIR is left to the caller, probably a local static server. A missing client or a failed check goes to stderr with exit code 1. The line prints the manifest's byte size next to the 10485760 cap, so one can see how close a large build gets. The update count returned by check_updates is printed too, which makes the half-shared setup easy to sanity-check.

Edge cases: with argc other than 4, the old single-directory mode runs, and its temp directory is still removed at the end. The whole-check mode writes into the caller's directory and leaves it in place. That is deliberate, since the CDN server needs it. The Timing fields start at 1e300 so the first round always wins. I need the new includes: update_check, platform/files, algorithm and ctime.

There is no unit test for a benchmark. What matters is that each printed "same" check says yes. Those checks are: the pull reader versus the tree reader, the remote round trip, and the index versus the scan totals. Beyond that, the whole-check update count should match the plan size from the first mode for the same n.